The alert-sound and time-up-sound preview buttons run on two copies of the same play/stop toggle logic. Any fix or behaviour change has to be made twice and can drift. Both buttons should keep working exactly as they do today, but share one implementation.

Right now toggle_alert_sound and toggle_time_up_sound are line-for-line the same apart from the flag and file they touch. Each one does this: if there is a sound dependency and the flag says playing, it calls stop_all. Otherwise it calls play_preview with its file. Then it flips the flag. The flip happens even when deps_.sound is null, so the button state still alternates in tests that have no sound backend. I'll move this into one toggle_preview(bool& playing, const QString& sound_file) that takes the flag by reference, and turn the two public methods into one-line forwarders. That keeps their names for the callers. A helper that takes an enum or an index would add a lookup for no gain.

The header needs the declaration. A comment there should say that stop_all stops whatever is playing, not only that preview. A test should check three things. First, alternate presses give play, then stop, then play, with the right file. Second, the two flags stay independent. Third, with no sound dep the flag still flips.